"Apply Calibration From" takes the calibration from another project even when that project's depth rows fall outside the open picture. At most it asks whether to go ahead anyway, and then leaves a calibration that cannot fit. The batch already refuses such a project. The interactive command should refuse it the same way, without asking a question, and with an error that names the project and the row that does not fit.

Today applyCalibrationFrom in FileCommands opens the chosen project. It compares that project's width and height with the open picture, and if they differ it uses askYesNo to ask whether to apply the calibration all the same. If the user says yes, calibration rows lying beyond the picture's edges are copied in anyway. The batch refuses that case. So I want the same misfit test used in both places, and I'd rather call one shared check, borrowedCalibrationMisfit over from.work and the picture's width and height, than repeat the bounds arithmetic here. It returns an empty string when the calibration fits and a reason otherwise. I run it before the size question: a calibration that cannot fit is an error to report, not something to ask about. When the sizes differ but every row still fits, the existing question stays. The error is "\"name\" cannot calibrate this log. " followed by the reason, using only the file name taken through QFileInfo.

In the window test, after the undo step, I open a 400 by 250 bitmap and apply first.ddp, whose rows were calibrated on a larger picture. The test checks three things. No new question is asked. The last error reads exactly "... The depth row at depth 1100 lies outside the picture of 400 by 250 pixels." The row count stays 0. I also rename the test to say it covers the refusal. I probably need to hide the scale form after opening so it doesn't interfere.